There is no way to hear the selected span the way the phone will play it, with its fades, loudness and the seam where it repeats. Users want to loop the selection under a key (L) and in the strip's context menu, and to toggle it off the same way. Any transport command, opening a file or closing the window must stop the loop.

Today the main form has one player, MediaPlayer1, which holds the song. Play and Pause act on it directly, so the only thing a user can hear is the raw song and never the rendered ringtone. A loop has to come from the rendered selection, so I give it its own LoopPreview object, owned as a child of the window through a raw pointer, loopPreview_. It has a separate player, so MediaPlayer1 keeps the song. I considered reusing MediaPlayer1 with a looped range, but that would still play unfaded, unnormalized audio and would unload the song.

On the form I declare actLoopSelection, CreateLoopCommand (called in FormCreate after CreateMarkerDrag), LoopSelectionClick, StopLoop, IsLooping and a read-only Loop() accessor for tests. FormClose and OpenPath call StopLoop, and PlayOrPause treats a running loop as playing, so Space stops it. Every other transport command still needs a look so that each one stops the loop as well.

A test should pin down that L toggles the loop, that opening a file or closing the window ends it, and that the preview file is gone after StopLoop.